The source tree is a flat set of folders: rom, selection, transfer and image sit beside the CLI and window code, with no split between them. The shared logic should live under one core directory, the command-line code under cli and the window code under window. That way each part's dependencies are plain at a glance.

This file is one of the CLI command sources. It includes its own header as a bare "Commands.h". It pulls in ROM, selection and transfer code through bare paths: rom/RomFile.h, selection/SizeAccounting.h, and transfer/SendCheck.h, SendLog.h, SendProcedure.h and TransferPlan.h. Those folders are moving under core/, and the CLI headers under cli/. So every include here has to carry the new prefix, and the sibling header has to be reached as cli/Commands.h rather than relying on same-directory lookup. The card/ and platform/ headers stay where they are. I keep the list alphabetically sorted, which moves the core/ entries up ahead of platform/.

The same rewrite is needed in the other CLI sources, the benchmarks, the tests (including app/Form1.h moving to window/Form1.h), and the new core/window files. The build's include paths probably need a look too. Nothing behaves differently, so the existing CLI tests passing after a clean build is the check. A missed include would fail at compile time.